The hardware controller creates a new notification thread each time notifying starts and joins it each time it stops. Measurements start and stop often, so threads are constantly created and destroyed. A stop issued from inside a notification also leaves a finished thread around until the next start or the destructor joins it. The notifying thread should be created once and kept for the controller's lifetime. The observable behaviour must stay the same: each start waits a full interval before the first notification, and once a stop returns, no notification is still running or still to come.

Today `startNotifying` counts starts and, on the first one, spawns a thread running `run()`. That loop waits up to `NOTIFY_INTERVAL_MS` on `m_oWake` and calls `m_oSource.fire(0, 0)` with the mutex released. `stopNotifying` sets `m_bStop`, notifies, and joins unless the caller is the thread itself. Because of that, `startNotifying` needs special handling for two cases: a start from inside a notification just clears `m_bStop`, and a start after a stop from inside a notification must join the leftover thread first. The join in stop is what guarantees that no `fire` runs after stop returns. The join is also the only reason the thread has to die.

I want the thread to live until the destructor. While stopped, `run()` waits on `m_oWake` with no timeout until `m_bStop` clears or a new `m_bQuit` flag is set. The destructor sets `m_bQuit` and joins. Without the join, stop needs another way to wait out a notification in flight. I plan to set `m_bFiring` around `fire` and have stop wait on a second condition variable, `m_oIdle`, until it clears. As before, stop skips this wait when it is called from the controller's own thread, since that would deadlock. A start then only creates the thread if it is not yet joinable, clears `m_bStop`, and wakes the loop.

Timing needs care. A stop followed quickly by a start, or a restart from within a notification, must still begin a full interval before the first notification. It must not inherit whatever is left of the current wait. A counter `m_uRound`, bumped on each start from stopped, covers this. The timed wait captures the counter and also ends when the counter changes, and the loop then begins a fresh wait. A stop issued during `fire` makes the loop return to the untimed wait once `fire` returns. If a start is also issued during that `fire`, the loop goes straight into a new full interval.

The test comment saying the thread is gone after a stop has to lose that claim; it now just says the readings end. A test should pin these behaviours: no readings arrive after `stopNotifying` returns; repeated start and stop cycles keep delivering readings; nested starts only stop on the matching last stop; and stopping or restarting from inside a notification does not hang. It is also worth checking that the destructor returns promptly both while stopped and while running.